When the transmit pages are built, the basic page's send control is only appended to the engine's list, like any data-group page. Nothing guarantees it is entry 0. If the pages are rebuilt, older controls stay in the list and stay connected to the engine. Building the basic page should instead start a fresh list with the basic page first. Each page should build its own control with its own row encoding.

Today TxPage::Encoder picks BasicRowFrame or GroupRowFrame. CreateSendControl builds a data-group page's box and timer, sets the box enabled from portOpen, and passes a new SendControl to SendEngine::AddSendControl, which pushes it onto SendControls and follows its grid and timer. BuildTxPages hands the basic page to a TxArea-side CreateSendControl, which probably goes through the same append, so the basic page's position depends on the list being empty. A rebuild would pile up old controls whose grids and timers the engine still follows.

I'll give the engine an entry point for the basic page that unwatches every old control, skipping the empty slots that removed pages leave, clears the list, and then appends. I'm not putting an index check in AddSendControl, because the reset belongs where the connections live. Both page paths will share one builder that chooses the encoder. RowEncoder then leaves the header, so RowFrame.h moves into the source file.

The basic path skips SetSendEnabled, because the basic page keeps its designed box. Whether that box's enabled state is set somewhere else still needs a look.

The tests, the benchmark and the timing tool must switch to the new call. A test should check that registering the basic page twice leaves exactly one control, at index 0, and that the old control's timer and grid no longer drive the engine.